When a user presses Calc in one of the input dialogs, the drive is recalculated but the drawing in the current view is not redrawn. It should be redrawn just as it is after the program's own redraw of the current view. Otherwise the window keeps showing an outdated picture that no longer matches the new results.

The program's own redraw path already draws the current view from the drive results. The dialog code's step after a calculation probably cannot reach the drawings module directly, because the drive and dialog code should not depend on the drawing side. So after Calc, nothing is redrawn. Rather than have the dialog module include the drawings, I give it a redraw hook that the dialog code calls after its calculation. InitModules sets that hook to drawings::RedrawCurrentView next to Services().redrawCurrentView, which keeps the layering intact. Without the hook set, the dialog step should probably do nothing. That still needs a look.

The test runs InitModules so the real drawings are used. For each of the two paths, the program's RedrawCurrentView and the dialogs' AfterDialogCalculation, it clears the graph device, runs CalcDrive, redraws, and checks the active window's display list. The list must hold an overview record: one longer than 7 characters that starts with "6;" and ends in " Load". Clearing first makes sure each path proves it drew by itself.